densora-cli does not reliably accept the usual option forms. Users want to write an option's value after "=" (--output=out.csv) or joined to its letter (-oout.csv), and to put "--" before inputs whose names start with a dash, such as a test file called "-dash.lng". Anything after "--" must count as an input, even "--help". Mistakes must still be refused with exit code 2 and a clear message: a value given to a switch such as --json, an empty value, or an option the command does not take. Scripts and odd file names depend on this.

The argument handling for commands like show and summary probably treats every word starting with "-" as an option and reads an option's value only from the next word. That leaves no way to name a file beginning with a dash. The "=" and joined-letter forms are likely misread too, either as an unknown option or as a positional input. I need to confirm this in the parser before I change it.

I want one shared option loop per command instead of special cases in each command. It should stop at "--", and after that every word is an input. Before "--" it should split a long option at the first "=" and take the rest of a short option word as its value. It should then check each option against what the command accepts. A switch that receives a value gets "--json takes no value". An empty value such as "--output=" gets "-o needs a file name", which names the short letter so both spellings report the same way. A word the command does not know gets "unknown option" followed by the whole word, so "-oout.csv" passed to show is refused with the word intact and is not split. All of these exit with 2, the usage code.

Some edge cases matter. After "--", options are no longer recognised, so "summary -- . -o out.csv" sees three inputs and fails with "only one folder". "show -- --help" treats --help as a path, so the help text is not printed and the error is "not found", exiting 1 instead of 2. A bare "-dash.lng" given without "--" is still an unknown option. The dispatcher probably handles --help and --version before the command runs, and I should check it does not look past "--".

I'll add one table-driven test to the usage tests. It runs in a temporary folder that holds a copy of a sample test saved as "-dash.lng", and it restores the working directory afterwards. For each row it checks the exit code and the start of stderr, requires stderr to be empty on success, and checks that a successful show reports "-dash.lng" as its file. When a row writes out.csv, it checks that stdout is empty and then removes the file.